The closing-namespace comments in this encoding helper file use two spaces before the `//`. The rest of the project's formatting wants one. Normalize them so the file matches the project's style and stops showing up as noise in formatting checks and reviews.

The file closes an anonymous namespace, the one holding the `kAlto` table, and later the `kvt` namespace. Each closing brace carries a trailing comment, written as "}  // namespace" with two spaces before the slashes. The project's formatter configuration probably calls for a single space before trailing comments, perhaps through a SpacesBeforeTrailingComments setting of 1. I still need to check that. Either way, these two lines are out of line with that style.

I'll change only the spacing on those two comment lines. The `kAlto` values, `aWin1252`, and `leerArchivoWin` stay untouched, so behavior doesn't change and no test is needed beyond the build still compiling. Other files in the project likely have the same two-space pattern and should get the same normalization, ideally by running the formatter once over everything rather than editing by hand. A formatting check in CI would keep this from coming back.